Help > Contents only finds the manual when it sits next to the executable, which is true in a build tree. In an installed copy the PDF lives in the documentation folder, so Help opens a missing file. It should open the installed manual there while still working from a build tree.

Right now the menu handler reads /proc/self/exe, takes the parent folder and appends product::kHelpFile, then passes that path to xdg-open with no check. After installation the program probably lives under something like lib/orvandel and the PDF under share/doc/orvandel, so that path doesn't exist. I'll put a small lookup next to PicturesFolder. It prefers the file beside the program. Only when that is missing and a copy exists at programFolder joined with a relative ORV_DOC_FROM_PROGRAM does it return the installed path, lexically normalized so the ".." parts fold away. When neither exists it falls back to the beside path, so xdg-open still gets something meaningful. Taking the relative path from a build-time define keeps the lookup independent of the install prefix. That define has to be set in the build config, which I still need to check. Using error_code overloads means permission errors can't throw.

The test should pin all three states in one temp tree: no file at all gives the beside path, only the doc copy gives the doc path, and both present gives the beside path again. That last case matters most, because it keeps a build tree winning over a stale installed manual. The main form then needs to include the header and call the lookup.